The draggable floating panel depends on the app menu controller only to ask whether a widget offers text commands. I want the panel free of that dependency. Widgets that advertise text commands must still handle their own drags, so dragging inside them never moves the panel.

Today `tracksDragsItself` walks up from the widget until it reaches a window. It returns true for line edits, text edits, plain text edits, sliders, scroll bars and `VazeCustomDragTrackingView`, and also for anything `vazeOffersTextCommands` accepts. That one call is the only reason to include `VazeAppMenuController.h`. It ties a small chrome widget to the menu controller. I would rather ask the widget's meta-object directly whether it declares the "vazeTextCommands" class info. `indexOfClassInfo` also searches base classes, so subclasses of a marked widget still count.

Moving the helper into a shared header is the other option. For a one-line query that seems heavier than it is worth, though it means the marker string now lives in two places. I still need to confirm that `vazeOffersTextCommands` tests exactly this marker and nothing more. If it does more, behaviour changes. A test should put a widget declaring the class info in a panel and check that dragging it, or a child of it, does not move the panel, while a plain widget does.